Several test sources, including the disc import job tests, the disc text import tests, the catalog install dialog tests and a benchmark helper, are out of step with the project's automatic formatting style. Running the formatter on them rewraps long string arguments, range-for initializer lists and long test names, so the formatting check is noisy and every unrelated edit picks up churn. I want these files brought into line with the formatter's output, with no change to what any test checks, so the check stays quiet and future changes show only real edits.

The disc import job tests break lines by hand in a way the formatter does not accept. The range-for over table names in `RowCounts` keeps the braced list on the `for` line and continues it under the opening brace. The `QueryTexts` call for `PavorunCircle` puts the first half of a concatenated SQL literal right after `db,`. The expected notice in the refused-lines test splits a Japanese message inside an `Sjis(` call that opens on the same line as its file-name prefix, a layout the formatter would not choose. The formatter wants something else in each case, so every run of it over this file produces edits that nobody asked for.

The cause is layout only. Each of these spots is a long argument made of adjacent string literals or `+` concatenations, or a braced initializer that does not fit next to its `for`. Multibyte Japanese text probably makes hand wrapping harder, because the formatter measures those characters differently than an editor shows them. The same pattern appears in the sibling test files: the table loop in the install dialog delete test, the `UpdateLine` column loop, the `PavorunMap` and `PavorunArea` queries, and the `EventRowCounts` loop in the benchmark helper. All of them should be handled together so that one formatting pass leaves them unchanged.

I will run the formatter over these files and accept its output. The other choice would be to tune the formatter settings until it accepts the current hand layout, or to put format-off markers around these blocks. Both would weaken the check for the rest of the project just to keep a few wrapping choices. The formatter's output is uglier in a few places. The clearest case is the stray-section test string, which is cut into `"stray "` and `"line\n..."` pieces. Even so, accepting it once is cheaper than fighting it on every edit. One spot goes the other way: the `InstalledFullSample` condition fits on one line, so it is joined back together.

The main risk is changing a test's meaning by accident. Adjacent string literals concatenate at compile time, so moving a break between two literals, or splitting one literal into two, leaves the resulting string the same. I will check the places where text is cut in the middle of a sentence, such as the `V96ROM.TXT` notice and the stray-section bytes, to make sure no space or `\n` is lost or moved at the cut. The `+` chains mixing `std::string` and `Sjis(...)` keep the same operands in the same order, so the expected warnings and errors are built the same way. Long test names like the dialog's database-file test only gain a line break after the fixture name, which does not change the registered name.

Nothing outside these test and benchmark sources needs to change. The formatting configuration stays as it is. Other files in the project may have the same drift, and I will probably run the formatter across the tree to see whether any remain, but I do not plan to restyle code that already passes.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compares against exactly the same values: the `kDiscRowCounts` comparison, the `PavorunCircle` texts `1|1|1|0|1|one|11` and so on, the refused-line notice and the warning built from it, and the `V96MAP.TXT` open-failure error. The suite should pass unchanged, and a second formatter run over the touched files should report nothing to do.